When a paid assessment save fails at the step that writes the user-update audit line, the save is still treated as successful and the assessment stays marked saved. The audit entry should be part of the posting: if it fails, the whole save should roll back, report "Unable to Save Data!", and keep the window open.

The test in AssessmentSaves makes each command of a paid save fail in turn. It currently carves out an exception. When the failing command's text contains spBuild_LogUserUpdate, it expects assessmentSaved() to stay true and skips the rollback checks. That means the save path probably commits, or leaves committed, the posting even when the audit write fails. The result is a posted assessment with no record of who changed it. I want the audit call inside the same transaction, with its failure handled exactly like any other command's failure. I am not special-casing it as a best-effort step.

The save code has to change so an error from the audit procedure leads to a rollback and the standard error message instead of being swallowed. The test then drops the exception. For every failing command, including the audit one, it should check that savedFlag() and assessmentSaved() are both false, that the connection is no longer in a transaction, and that nothing was written. It should also check that the prompt is "Unable to Save Data!".